Many user-visible strings in the UI code reach translation only through a local helper, so the string-extraction tooling probably never sees them and they stay untranslated. Every such string should be picked up for translation, and tests should catch accidental changes to the exact source texts.

Each UI file defines a small translate(const char*) helper in an anonymous namespace that forwards to QCoreApplication::translate with a fixed context, such as "mainwindow_ui_tr" or "after_download_ui_tr". Extraction tools probably only recognise direct calls with a literal, so strings like "Hide options" or "<b>Size</b>: " never reach the catalogs. I'll call QCoreApplication::translate with the context and literal at each site. In the main window and after-download UI files, the helper stays only for texts already marked with QT_TRANSLATE_NOOP, and I'll add a comment saying so. In AfterDownloadWindow, no marked strings remain, so I'll delete the helper there.

Catalog lookup matches the source text exactly, so the test for keep_awake_checkBox should compare the whole tooltip rather than use contains(). That includes the HTML wrapper and the long run of spaces after "to sleep.", which is odd but must stay byte-identical.